Today the overlay panel drops its window-sized pixel buffer every time it hides: after each drag and after each flash. Drags usually come in quick succession, so the next show pays again for a new buffer and a full repaint. That is a few milliseconds per display, spent right when the user starts dragging. The pixels should stay while the overlay is in active use and be freed only once it has been idle for a while. That keeps repeated drags fast without holding several megabytes per display for the whole life of the program.

At present ZoneOverlayPanel overrides hideEvent, and that override calls the private releaseBuffers(). releaseBuffers() returns early if the panel is visible; otherwise it shrinks the backing store to nothing, which on xcb frees the shared-memory segment and the server pixmap. So every hide throws the pixels away. The panel cannot know whether another drag is coming, so the decision belongs with the overlay controller. It can schedule a release after an idle period and cancel that timer whenever it presents again. A flash shown in the meantime restarts the wait.

I drop hideEvent and make releaseBuffers() public so the controller can call it. The view is also getting a cached image of the inactive tiles, and that image should be freed in the same place, so releaseBuffers() also calls the view's releaseCache(). The early return for a visible panel stays, in case the timer fires while the panel is shown. The header comment has to describe the new lifetime of the pixels. The tests should pin down three things. A hidden panel keeps its backing store just short of idleRelease. A flash in between restarts the wait. Once idle, both the backing store and the view's cache are gone. The flash test must now account for one pending wake-up, after which nothing is left scheduled.